Working out whether a message is echomail, netmail or local mail means scanning its whole text line by line, and that scan sits on a hot path for large message bases. It should be cheaper per line, but the answer must not change at all. A line end of either kind, at any position in the text, must still be found.

MailKindOfText currently wraps the text in a string_view. It keeps the next '\r' and '\n' found by find, refreshing each only once the lines have passed it. For every line it builds a substring, compares it against "SEEN-BY: " or " * Origin: " when its first byte matches, and checks for a kludge starting with INTL, TOPT or FMPT. The lazy search for line ends is sound, so I keep it. I move it onto raw pointers with memchr, returning stop when an end is missing. A switch on the first byte means only lines starting with 'S', ' ' or kKludgeMark get a memcmp, guarded by the line length: n >= 9, n >= 11, and n > 5 for kludges. An empty text returns at once. An empty line just reads its own line-end byte, which matches no case.

memchr implementations often work in wide chunks, so the risk in this rewrite is a mark missed or matched depending on alignment. The test therefore shifts every case across 0 to 40 leading bytes with "\r", "\n" and "\r\n" ends. A mark straight after a line end must count. A " * Origin: " that ends the text exactly must also count. The same mark after a NUL or a space must not count. Marks cut short ("SEEN-BY:", " * Origin:", "\x01TOPT") must leave the message local.